The updater's tests sign packages with a key generated on the fly by an in-house signer, using a fixed trusted comment that says nothing about which release it is for. The updater is moving to releases signed by minisign itself with a trusted comment naming the product, the version and the target-arch. It also refuses bundles it cannot recognise as this application's, and it downloads packages to disk beside the bundle rather than into memory. The shared test world has to match this, or every updater test runs against assumptions the product no longer holds.

The fixture sets the configured public key from `dev::public_key_file(key_)`, where `key_` comes from `dev::generate_key()`. Its `sign` helper calls `dev::minisign_signature` with a `prehashed` flag and a hard-coded comment, "timestamp:1700000000\tfile:morvessin.tar.gz". The bundle folder is just a path; nothing marks it as belonging to the application. Those were enough while the updater verified bytes in memory and never looked at the bundle itself.

The updater now checks `installable()` against the bundle dir and the identity's identifier. `download` writes into a `mkstemp` file beside the bundle and returns a `PackageFile`. The header also declares `release_comment(version, target, arch)`, documented as the trusted comment a release signs. So the fixture needs three things. It must mark the bundle as this application's at the running version. It must sign with the comment a real release would carry for this target. And it must be able to hand out package bytes as files that live away from the bundle, in their own temp dir with a counter so names never collide.

I'm switching to the committed development key (`kDevPublicKey`, and probably the matching secret inside the signing helper) and signing through `release_signing.h`. That way tests exercise signatures made by minisign itself rather than by our own reimplementation. I could have kept a per-test fresh key, but then the fixture would need minisign key generation on every test. Tests that need a foreign key, like the signature cases, can still generate one locally, and the download tests now do. `sign` takes a version, defaulting to "0.1.44", and builds the comment via `comment_for`, which uses `target_.update_target_name()` and `target_.arch_name()`. Tests can then sign for a different version than the one offered, and signed-for-the-wrong-release cases become easy to express. The `prehashed` switch drops out of `sign`; a test that wants the non-prehashed form calls the signing helper directly.

Tests should pin down several cases. A correctly marked bundle installs. A wrong or missing marker is refused. A signature whose comment names another version or target fails. The download leaves nothing beside the bundle once the `PackageFile` goes away.